Every field of the game model is public, and the driver and the tests reach in to read and write any of them: delay time, sound, rules, piles, the deck and the input state. Nothing stops a caller from putting the game into a state that its own logic would never produce. The game's state should be readable by anyone. Changing it should go through the game itself, or, for tests that have to arrange a position, through an explicit and obvious route. The driver tests need to read settings such as DelayTime, ReverseGame, Level and GameType in a way that still compiles under that arrangement.

Right now `Game` exposes its fields directly. The driver sets `DelayTime` from the `delay` command and toggles `SoundOn`, and `StateJson` reads dozens of members such as `PickedSet`, `Rng`, `Deck` and the piles. The tests go further: they assign rule flags before `NewGame` and poke pile scores before `EndHand`. Nothing separates observing the model from mutating it, so any caller can desynchronise it.

I am moving the data behind a const accessor, `State()`, so reads become `g.State().X`. The two mutations the driver really needs get named setters, `SetDelayTime` and `SetSoundOn`. I could add a setter for every field instead. That would reopen the same hole with more typing, and it would clutter the game with methods only tests use. So test-only arrangement goes through a separate `StateEditor::Of(game)` that hands back mutable state. That way every deliberate bypass stands out when searched for. The sound toggle now reads `State().SoundOn` and passes the negation to `SetSoundOn`. The `delay` bounds of 0 to 4000 stay as they are.

In this driver test file the only adjustment is mechanical: assertions on `DelayTime`, `ReverseGame`, `TargetScore`, `DinariRule`, `Level` and `GameType` read through `d.game().State()`. The behaviour they check stays the same. A refused over-long `delay 13` line must leave the delay at 12. Options must keep control states between showings. An unknown game type must leave `GameType` at 0. All of these should pass unchanged, which is the point: the tests confirm that the encapsulation changes access paths, not results. The other test suites, such as the expert-model and end-hand tests, need the same kind of rewrite, using `StateEditor` where they assign. Anything else that still touches fields directly will probably show up as a compile error.